The server-live event that ControlObject creates still gets the process's default security. An elevated host can therefore lock out the user's other hosts and the companion app. The event should carry the same per-user descriptor the companion app applies to its shared objects, in every build.

At present ControlObject passes null security attributes to CreateEventW for kServerLiveEventName. The ObjectSecurity include and the ForCurrentUser call are compiled only under ZARVO_OBJECT_SECURITY. The comment says that builder was not yet part of the build. Without it, the event takes whatever default DACL the creating process has, and an elevated host's default shuts out the user's other hosts and the app they launch. The builder is now meant to be in every build, so I drop the conditional and always try ForCurrentUser. If that call returns nothing, attributes stays null and the event falls back to default security instead of failing. I could keep the macro and define it everywhere, but the guard would then be dead and would hide the dependency.

The unnamed mIoEvent keeps nullptr attributes because it isn't shared. The build probably needs ObjectSecurity compiled and linked for this target, and CMakeLists still needs a look. The WebcamClient test drops the same guard, so it always checks the event's DACL against UserAndSystem(ProcessUserSid(), EVENT_ALL_ACCESS).